Callers of the report printing API cannot find out which printers the system has, or which one is the default. So they cannot offer a printer choice or check a printer name before printing. The output header should expose both: the list of printer names and the default printer's name.

The output header today offers print with PrintOptions, printPages on a caller's QPrinter, and page rendering. Nothing in it tells a caller which printers exist. A front end that wants to let the user pick a printer by name, or fall back to the default, would have to include QPrinterInfo itself and tie itself to Qt's print support module. I want two small free functions in the report namespace instead: one returning the names as a QStringList, one returning the default name. Both forward to QPrinterInfo::availablePrinterNames and QPrinterInfo::defaultPrinterName. This keeps the print-support include in the implementation file. I considered returning QPrinterInfo objects, but callers only need names.

The header needs QStringList. The implementation needs QPrinterInfo. When no printer is installed, the list is empty and the default name is an empty string; the header comment should say so. Tests probably cannot rely on particular printers. At most a test can check that a non-empty default name appears in the list.